When the cross sits at the far left and the curve steps from row 100 down to row 105 right after the cross's vertical bar, removing the cross can pick the wrong row as the horizontal bar. Row 105 then holds as many black pixels as the bar's real row 100. The curve near the cross gets damaged. On such a tie, the upper row should count as the bar, so the curve stays intact.

KreuzEntfernen has to decide which row is the cross's horizontal bar, and it probably does this by counting black pixels per row near the cross. In this layout-1 case, row 105 gets the vertical bar plus nine curve pixels, the same count as row 100. The bar really lies in row 100, and the curve happens to sit in that row for one column before stepping down. The tie-break probably favours the later, lower row, for example through a non-strict comparison while scanning downward. That makes row 105 the bar, so the curve's pixels there get erased. I want the scan to keep the first, upper row on equal counts, which is a one-character kind of fix. A more elaborate tie-break, such as preferring the row nearest some expected position, adds assumptions the bitmap doesn't need.

The test should pin the whole outcome, not just the chosen row. KreuzEntfernen still returns 2 as it does for this cross. Column 67 keeps only row 100, because a curve pixel that is a column's only pixel must stay, as an existing test already requires. Every column from 68 to 80 keeps exactly row 105, with no bar remnants and no lost curve pixels. Reporting the column on failure makes a partial erase easy to spot.